The teacher's results window has no way to open the teacher's guide. It should be one step away in a Help menu, with the usual help shortcut, so a teacher reading results can look up how to set up the test, collect journals and read results.

Today the results window's menu bar has only the File menu, which holds the class-list actions, a separator and Close, plus a toolbar of actions. Elsewhere the command line is gaining a `--guide` mode that opens the teacher's guide in its own window. Teachers who already have the results window open should reach the same guide without restarting the program. So in `buildMenus` I add a "Довідка" menu after File with one entry, "Довідка для вчителя". It calls `showGuide(this)` from guidewindow.h and passes the results window, probably so the guide opens over it. I give it QKeySequence::HelpContents rather than a fixed key so each platform gets its usual help key, which is F1 on Windows.

I give the action the object name "showGuide", as other actions such as forgetClassLists have names, so a test can find it with findChild. A test should check that the action exists, sits under the help menu and carries the HelpContents shortcut. It should also check that triggering it opens a guide window parented to the results window. Whether showGuide refuses a second copy or raises an existing one still needs a look.